The crafted-values test only proves that values stay intact when column a contains column b's parameter name. If a statement fills b before a, nothing in the current rows would catch text substitution pulling a value out of its quotes, because no row has b containing a's parameter name. I want the test to cover both fill orders, so that a regression in how parameter values are bound shows up whichever column is handled first. Every row that passes the check constraint must still come back exactly as written, through both the live append path and the psql file path.

CraftedValuesStayValues inserts five documents whose a and b values look like SQL or like parameter placeholders. Row 1 has a set to "x:p_b_0", which names b's placeholder, and row 5 has a set to ":p_a_0" and b set to ":p_b_0::text". Row 3 gets k = -3, which breaks the check constraint, so its batch is retried row by row. The test then expects rows 1, 2, 4 and 5 back verbatim, a total of 4, and a constraint violation in the log.

The gap is about order. If a statement were built by plain text replacement and filled a first, row 1 would expose it, because replacing :p_b_0 afterwards would land inside a's literal. If it filled b first, a would only be exposed by a b value that contains :p_a_0, and no current row has one; row 5's b names its own placeholder. So one ordering of a naive implementation would pass this test unnoticed.

I'll add a sixth row rather than change an existing one, so the current cases keep their meaning. Its b is "y:p_a_0", the mirror of row 1. Its a is ", 6); drop table t; --", so that if a's value were spliced in where b's placeholder was, the statement would visibly break or the stored row would differ, rather than silently match. The k for this row is 6, which passes the check constraint, so it belongs in the expected set. I'll also write a short comment explaining why each column holds the other's parameter name, since the pairing is not obvious from the strings alone.

Other parts of the test need to follow. Insert takes 6 instead of 5. The expected loop covers 1, 2, 4, 5 and 6. The run total becomes 5. The constraint-violation check stays as it is, since row 3 is unchanged. The psql file section that follows builds from the same rows, so it should pick up row 6 as well, though I still need to check that it compares against the same expected list rather than a separate count.